In the carte export panel, what happens after a page field is refused is not settled. The status line and « Exporter » should follow the page fields. A refused text keeps its refusal message and keeps « Exporter » disabled until the field shows a stored value again. Once it does, the normal page status returns and export is possible again. Closing the panel's window should store what a field holds when it is valid. When the text is refused, the window should stay open with the refusal in view, so a typed value is never silently lost or half-applied.

The panel already reports refusals in its status line and disables « Exporter », as the existing test on refused values shows. That test drives the x field and checks the undo stack. It does not cover two things: what happens once the person leaves a refused field, and what happens when the window is closed with a typed, uncommitted margin. Elsewhere in the project, refused fields are moving to one rule: once the refusal has been seen, the field gives the stored value back. The pane's font size and the toolbar's print width now do this, and commands stopped by a refused text bring the field's window to the front. The export panel has to match, and a test is the way to hold it there.

I want the test to type as a person does, not call setText. It should activate the field's window, focus the margin with a mouse reason, select all, type keys, and then leave with Tab. Focus and window activation are what decide whether an edit is pending, so a shortcut through setText would test the wrong thing. I'll write it as a table of rows, each starting from a fresh Fixture. First row: "abc" is left once, which refuses it, then left again unchanged. The margin should still be the stored 10, the status's first line should be back to CarteExportPanel::pageStatus(), and « Exporter » should be enabled. Second row: "12" is typed and the window is closed by its button. The window closes and the margin becomes 12. Third row: "abc" is typed and then the window is closed. The window stays open, the margin remains 10, the status reads « Valeur numérique incorrecte. », and export is disabled.

I compare only the status's first line, since the page status may carry more lines. I check the export button only while the window is open. The key edge case is leaving the field a second time. The refusal must not come back once the field shows the stored value, and "seen" must not turn into a blocked state.